Item flows can't yet use the object, picture, sound and effect commands. In the item command table, warp, set target, status operation 2, vanish, item get, graphic change, anime set change, run anime, the three effect commands, show picture, screen colour, background change, sound and BGM all still do nothing. An item flow that warps, plays a sound or shows a picture has no effect, although the same commands are meant to run in character flows. These item kinds (5 to 21) should run their real command bodies, the same way the matching character kinds (20 to 36) do.

Today every row of the item command table from kind 5 "ワープ" to kind 21 "BGMの再生" holds NotBuilt. Each comment names the body it should call: CmdWarp, CmdSetTarget, CmdStatusOp2, CmdVanish, CmdItemGet and so on through CmdPlayBgm. Those bodies now exist in flow/object_cmds.h, so the only thing keeping the rows empty is that this file doesn't include that header or refer to them. The file's own heading says item kind k from 2 on runs the body of character kind k + 15. The character table is getting the same commands at kinds 20 to 36, so the two tables have to change together or that rule stops holding.

The item entries take the hero and the command directly. Arrange already has the shape int(cCharaBase&, cFlowCmd&), and the object command bodies probably share it. If so, I can give each row the function itself and need no adapter. The character table is different. Its entries receive a cCmdState, so there I need a small template wrapper that passes the actor and *state.m_lpCmd to the body. That wrapper would add nothing here, so I won't copy it.

To keep the table readable I'll bind each body to a short constexpr ItemCmdEntry name: WarpCmd, SetTarget, StatusOp2, Vanish, ItemGet, Graphic, AnimeSet, RunAnime, Effect, CharaEff, ScrEffect, Picture, ScrColour, Background, Sound and Bgm. These match the names the character table will use, so the two tables read the same side by side. Declaring them as ItemCmdEntry also lets the compiler check the signatures. If any body's type doesn't match the entry type, the initialisation fails at build time rather than at run time. The comments lose their trailing body names, since the row now says what it runs.

Two rows stay NotBuilt on purpose. Kind 7, status operation, needs the flow variables passed to StatusOperation. Kind 22, code, needs EvalCode on the command text. Neither fits the plain hero-and-command call, and both keep the result of 0 noted in their comments. The character table leaves its 22 and 37 alone for the same reason.

Other things move with this. The weak Warp placeholder in the test support file, with its call counter and reset, can go because the real Warp is linked now. That file keeps only a weak cEffectObj constructor. The status-operation and expression tests that skipped when WarpIsPlaceholder() was true should drop those skips and the reset call. The expression warp test should set the hit offsets to zero so that its screen coordinates come out as expected. In the character table test, kinds 20, 25, 32 and 36 come out of the list of rows that change nothing, because they now run a body.

For this table, a test should check that each kind from 5 to 21 except 7 reaches its matching command. Item kind k should behave like character kind k + 15 across that range. Kinds 7 and 22 should still leave the flow variables untouched and return 0. The return value of each body should reach the caller unchanged.